When the message box asks a question with two long answers, for example "Don't Eat - Lose 3 EP" against "Eat the Meal of Dried Ashroot", the box keeps its one fixed width. The two buttons sit at a quarter and three quarters of that width, so long captions run into each other or past the frame. The box should grow wide enough that each answer stays inside its own half. Short prompts and single-button messages should keep the usual width, so ordinary messages look unchanged.

Right now messageRefresh sets the title and then breaks the text to fit 9/10 of w.width. Only after that does it write caption1 into button 3. Caption2 goes into button 4 only in the two-button branch, where p1->xPercent is set to 25. Nothing ever changes the width, so the box stays at whatever width it has. fitMessageBox already grows the height this way, taking the larger of the usual size and the needed size, but nothing does the same for width.

I'll add fitMessageWidth, which works like fitMessageBox. The usual width is MESSAGE_BOX_WIDTH times uiScale, with uiScale falling back to 1 if it isn't positive. With two buttons I take the widest hitImage of buttons 3 and 4. Each button is centered in its half, so the box needs twice (widest + 2 * margin), with the margin at 12 scaled pixels, and I take the max with the usual width. The width is always reset from the usual value, not from the current one, so a box widened for a long question goes back to normal for the next short message. The order also has to change. The captions must be set before the width is measured, and the text must be wrapped after the resize so it uses the new width. So both setLabelText calls for the buttons move up, right after the title. A missing button or a missing image just adds zero to the widest value.

The test should show a wide two-answer prompt and check that it is wider than usual. It should check that the left button starts at or after 0, that it ends before the right one starts, and that the right one ends inside the width. Then it dismisses the prompt, shows a short message, and checks the width is back to usual.